Bookmarks go missing when two copies of the app run at once. Each copy seems to write its own picture of the preferences over the file, so whatever the other copy stored is erased. A write that fails, because the directory is read-only or the disk is full, should leave the file as it was and leave no half-written temporary file behind. It should also not keep a value in memory that will be gone at the next start. Temporary files left over from a crash should be cleaned up. Two stores on one file should each keep the other's values.

Today a PreferencesStore keeps its values in memory and writes them out through a temporary file and a rename, which the existing atomic-write test covers. When that write fails, the store still holds the new value: the current failure test asserts that getInt("k") returns 3 after setInt("k", 3) threw PreferencesWriteError. The store probably also writes its whole in-memory map, not just the key that changed. With two stores on the same file, the one that writes second then drops what the first stored, and that is how bookmarks get lost.

The fix I want is for every write to start from what the file holds right now. Apply the one change to that, write it, and take the result as the new memory state. If the write fails, memory falls back to the file's content. So the failure test changes meaning: after the failed setInt, getInt("k") has no value, because the file never held one. It gets renamed to say it keeps what the file holds. The check that a NaN double still throws std::invalid_argument stays as it is. One could keep the value in memory and retry later, but then the screens would show something that is not saved. I prefer to let the caller report the error and show what the file really holds. AppSettings then gets a persist wrapper that reloads stored values on failure and rethrows. It also needs a store-level update for read-modify-write, so a bookmark toggle is applied to the list as stored now rather than to a stale copy.

The blocked-directory test only covers a parent that is a plain file. I also want the two real failure modes: a read-only directory and a full one. A shared FailingDirectory helper mounts a small tmpfs and either remounts it read-only or fills it with a "filler" file until writes fail. Without mount privileges it falls back to permission bits for the read-only case, and it cannot make a full case at all. When the helper reports it is not usable, the test prints a skip notice and moves on. Root ignores permission bits, which is why that fallback is disabled under euid 0.

In each case the file starts as {"k": 1}. The test then tries to set k to 1<<40, a value whose text is longer, so on the full disk the write truly needs more space. It must throw PreferencesWriteError, getInt("k") must still be 1, and the file's bytes must be unchanged. Only prefs.json and the filler may remain in the directory, which checks that the failed write cleans up its temporary file.

For two instances, the test has stores a and b on one file take turns: a sets a bookmark list, b sets the font size, a sets the theme, b removes the theme. Each store must see the other's key after its own write, and a fresh store must read the bookmarks, the font size and the missing theme. The key names match what AppSettings uses, so the scenario is the real one.

Crashes can leave temporary files behind. The test names them as a dot, the file name, a dot and six characters, such as ".prefs.json.a1B2c3". Reading should remove files that match exactly that form. Files that only look similar, like ".prefs.json.longer-name", and unrelated files like other.txt must stay. The test lists the directory after constructing a store, sorts the names, and compares them against the expected list.